A number too large for its DECIMAL column can still be set on a field. When it is written, it either fails or is stored as a different number. For example, a quantity of 1e9 on a column that holds nine digits before the comma with six decimals should be refused at once, with a clear message naming the field and how many digits it allows. The largest value that fits, -999999999.999999, must still be written exactly.

There is a second problem. When a new row is inserted and the server then fails to say whether it belongs to the query, the insert is reported as rejected even though the row was written. The row should count as written, and the displayed rows should be right afterwards.

Right now `ResultSet::coerce` turns a value into a `Decimal` for a `T::Decimal` field with `v.toDecimal(f.scale)` and nothing more. Nothing compares the result with the column's width. A value with too many digits therefore only hits trouble at the server, or comes back changed. For values so large that scaling them leaves qint64, the decimal conversion elsewhere now throws a `ConversionError`. What still needs a check here is a value that fits in 64 bits but not in the column.

`units` already carries the scale digits, so the limit is `power10(f.width)` compared with `std::llabs(d.units)`. The digits before the comma, which is what the user needs to read in the message, are `f.width - f.scale`. I add a small `power10` helper and apply the check only when `f.width` is between 1 and 18. Past 18 digits the power of ten would overflow qint64, and any value in range already fits there.

I also apply it only when the result set reads one table in `Kind::Cached`, since that is when the table's description gives the digits. For other kinds, `f.width` is probably not a column's real precision, and refusing on a guessed width would be worse than not refusing. The error is a `ConversionError`, like the other refusals from coercion, so a caller setting a value gets it at `setValue` and not at post time.

In `applyOne`, the insert with `RETURNING RDB$DB_KEY` and the membership query share one try block. If the membership query throws, the change gets a rejection and `false` is returned, even though the row is already in the table. I move the membership query out of that block. `row.member` defaults to true, and if the membership query fails I set a new flag, `placeUnknown_`, instead of rejecting. `applyAndRefresh` clears the flag before `applyUpdates` and then rereads the query through `readRows(current_)` when the flag is set, the same path used when there is no patch. That way the displayed rows come from the server and not from a guess. The flag needs a declaration next to `placeable_`.

The test should edit a row and check that `setValue(u"QDE", 1e9)` throws `ConversionError`. It should also check that 1e300 throws, which comes from the double conversion. Then it should set -999999999.999999, post, and read `Decimal{-999999999999999, 6}` back through a separate connection, which pins the boundary from the accepted side.